When an achievement store to Steam fails, for example because the disk is full, it is retried every frame. The watchers unlock conditions that hold on every frame, so the same failing write repeats endlessly. After a failure, the store should wait until a new achievement is earned.

Today unlockAchievement sets unlockRequested for any slot in range, even one already requested. storeFailed clears achieved for the slots that were in _storing, so hasUnstoredAchievement turns true again. On the next update storeAchievements sends the same slots once more, as long as stats were received and no store is pending. Because the watchers call unlockAchievement each frame while a condition holds, nothing ever slows the loop. A full disk then means a failed write nearly every frame. I considered a frame-count backoff, but a private flag that a failed store clears is simpler. storeAchievements declines to run while the flag is clear. unlockAchievement sets it again only when a slot is newly requested, which is why it has to return early for slots already requested.

The failed slots still go out, bundled with the next earned one. The test should run 100 frames of repeated unlocks after a refused store and after a failed result, and expect one store each. It should then check that a fresh unlock sends every outstanding slot together.